The distance clustering can find particles within a cutoff, but nothing gives per-particle neighbour counts, the way LAMMPS's compute coord/atom does. Users who want coordination numbers must do their own pair search, which is slow, and which is easy to get wrong in periodic boxes, above all in boxes thinner than the cutoff. I want a call that counts each particle's neighbours closer than the cutoff, through every periodic image, the particle's own images included. It should optionally also count the neighbours in the particle's own group. It should report a bad position the way the clustering does, and be callable from Python.

Today clusters_by_distance does everything in one body. It rejects non-finite positions, builds the face normals and widths from the box edges, and sizes an Axis per edge, with a reach wider than one cell when a periodic box is thinner than the cell width. It then halves the widest axis until the cell count fits within half the particle count plus 64. It sorts particles into cells by counting sort and wraps positions into the box, recording the undone images. Last, it walks neighbouring cells and calls forest.join for every pair closer than the cutoff. The pair search is exactly what a coordination count needs, but it is welded to the Forest and to the ids.

So I will lift the grid out into a class in the anonymous namespace, CellGrid. Its constructor takes positions, count, box and cutoff, and writes the first bad row into an out-parameter. It keeps the axes, the cell starts, the order, the wrapped positions and the undone images. A templated pairs method takes a visitor and reports (i, j, steps) in cell order. clusters_by_distance then becomes a thin user of it: it builds the ids in cell order itself, joins in the visitor, and keeps its self_image/axis fault logic. With self-images off, the loop bounds are the same as before, so clustering should behave as it does now. I prefer this to copying the search into a second function. Two copies of the reach and image handling would drift apart, and that handling is the subtle part.

Counting differs from clustering in one way. A particle within the cutoff of its own image counts that image as a neighbour. So pairs gets a flag. When the neighbour cell is the cell itself and the shift is non-zero, the inner loop starts at j = i rather than i + 1, and the visitor gets (i, i, shift). In the count visitor, a particle meeting its own image is counted once, since that call stands for one image. A distinct pair counts for both particles. The inner count also rises when the two groups match, and only if the caller passed an inner array, since it may be null.

Some edge cases. An empty input leaves the grid with no starts, so pairs must check for an empty starts vector before indexing. A bad row has to return before the output arrays are zeroed, matching how clusters_by_distance returns early on fault.row. While moving the cell-coarsening loop, I'll halve local copies of the three counts and write them back afterwards. The new comment records that GCC 12 at -O2 hoisted the loads of the member counts out of the loop, which then never ended. Working on plain locals sidesteps that. The wrapping step can now compute each axis's floor inline instead of through the old images lambda.

Beyond this file, the header needs the declaration and a doc comment: squared distances compared as coord/atom does, own images counted, and the return of -1 or the bad row. The Python binding needs a neighbour_counts entry that checks buffer sizes and the cutoff. The box-building code it would duplicate from clusters_by_distance can move into a shared box_of helper.

For the test, the existing box-thinner-than-the-cutoff case is the sharpest, because there self-images and several images per pair both show. With two particles in different groups and a cutoff of 0.62, I expect 7 neighbours each and 4 inner each. The inner counts can only be the own-image ones, so they check the self-image path directly. The call should also return -1 there.